Today an archive rewrite makes a named temporary file and copies the host prefix into it at prepare time. That takes disk space early and leaves a named file lying around. The rewrite should build the new file only at close: unnamed where the file system allows, linked in once whole. Where names cannot be exchanged, it should fall back to renaming over the archive while a second link keeps the old file. The in-memory test file system must support all of this.

The in-memory file system stands in for the host in tests. Right now it offers an exclusive create, which opens its stream write-only, along with openReadWrite, exchange and remove. The rewrite is moving to a different plan. It creates a file with no name beside the archive, writes everything into it, and gives it a temporary name only once it is whole and flushed. If exchange is unsupported, it falls back to a second link of the old archive followed by a rename over the archive's name. The host layer gains createUnnamed, linkIn, link and renameOver, and the memory model needs the same. I also need createExclusive to open read-write: the host version now uses O_RDWR with "w+b", and the memory one should match so that whatever the rewrite writes can be read back.

createUnnamed makes a Node with a fresh inode, clock stamp and 0600 permissions, held only by its stream. linkIn looks up that stream's node, refuses an existing name with EEXIST as the host's linkat would, flushes, and binds the name. link refuses a missing source or a taken target. renameOver moves the node, replacing any existing target. Tests should pin down these cases: an unnamed file invisible until linked in, linkIn on a taken name failing, the old archive still reachable through the second link after renameOver, and the no-links switch forcing the named-temporary path.